The player-bridge tests each carry their own copy of the same plumbing. That covers a fake process id and blocking snapshot and send helpers that wait on the bridge's callback. It also covers an errorOf helper and, in the YouTube browser bridge test, hand-written branching that compares an error's kind or message separately. This duplication makes the tests longer than they need to be and lets the copies drift. Each rig should call a bridge the same way. Expected failures should be stated as whole error values and compared directly, so that a wrong kind or message shows up in one comparison.

Today the YouTube browser bridge test's Rig builds a ScriptedTransport in its constructor. It keeps a raw pointer to the transport, moves ownership into YouTubeBrowserBridge, and defines its own snapshot and send wrappers around awaitCompletion with a file-local kPID of 777. The Spotify local bridge test and the Pear test each have near-identical wrappers with their own kPID, and the Spotify test has a private errorOf plus a Q_DECLARE_METATYPE for std::optional<SpotifyLocalError>. I want these wrappers in one shared place. They go into the AwaitCompletion support header as a CRTP base, BridgeCalls<Rig>. It reaches the derived rig's `bridge` member and supplies kPID, snapshot(ask, pid) and send(command, pid). errorOf and the metatype declaration move there as well. After that the YouTube file no longer needs its own kPID, and it refers to Rig::kPID where it simulates a new browser process.

Moving the metatype declaration into the header matters. The YouTube test's scanFailures data now holds a std::optional<SpotifyLocalError> column, and pageFailures holds a SpotifyLocalError column. The Spotify test must stop declaring the optional metatype itself, or it would be declared twice. SpotifyLocalError probably already has a metatype declared somewhere, since it is used as a column directly, but I still need to check that.

With values in the table, scanFailures compares errorOf(result) against the expected optional. The successful row, where a paused song elsewhere is read, carries no error, so I also check that either an error was expected or the title is "Held". pageFailures collapses its message-or-kind branching into one QCOMPARE against either SpotifyLocalError(Kind::...) or SpotifyLocalError::browserReply(text). I bind browserReply to a short local name to keep the rows readable. The rows keep the same cases and texts: extension gone, -1708 refusal, a 10 MB reply, wrongly typed fields, a page that never answers within 60 seconds, and the browser quitting. The budget check against kSnapshotBudget stays.

Because BridgeCalls uses `bridge` through the derived class, the rig must have the bridge member ready. I initialise the transport and the bridge as default member initialisers, so the constructor shrinks to setting consent. The order matters here. time and settings are declared before transport, and transport before bridge, so the raw `new ScriptedTransport(time)` exists when the bridge wraps it in a unique_ptr<ScriptTransport> and takes ownership. The pageIn overloads merge into one function that takes the reply text and an optional Answer for the error and delay, and fills in the value. traffic() can use the transport's targets() instead of pulling direct objects out of sent events by hand. I should confirm that targets() returns direct-object targets in the same order, defaulting missing ones as before.

The script-text check in commandsGoOnlyToTheCachedSong only needs reshaping. I keep the optional parameter and unwrap it in the assertion, and the expected JSON suffix stays the same. Smaller tidy-ups fit too: the first snapshot's title can be compared inline, and the now-unused YouTubePlayback include can go.

The other rigs need the same treatment. The Spotify rig and the Pear rig should derive from BridgeCalls and drop their wrappers. The Pear test passes Rig::kPID + 1, and the MPRIS test can use errorOf instead of dereferencing localError by hand. The tests should still pin down the same behaviour as before: the exact error kinds and messages, the consent key being kept, the traffic order for a known playing tab, and the snapshot budget.